Mission 16's first wave opens with three dense groups of kind 19 and then drops in a small kind-4 group, which breaks the "swarm" theme the mission is built around. The opening should be a pure kind-19 swarm in all four slots, and somewhat larger, so the mission starts with the intended feel.

Right now the first entry of kWaves16 fills three slots with kind(19, D, 0.8) at a 0.8 delay. The fourth slot is kind(4, 1, 3) at a delay of 5. The comment above the table describes this mission as swarms (dense groups), armoured machines and heavy walkers. So an opening wave that ends with a slow, single kind-4 unit undercuts the swarm intro. I'll put kind 19 in the fourth slot too, with the same 0.8 delay and spacing as the others. I'll also bump the count in every slot from D to D+1, so the wave still has enough bodies now that the kind-4 unit is gone.

D is a shared symbol defined elsewhere, probably a difficulty- or density-based count, so D+1 grows with it instead of hard-coding a number. I still need to confirm D is never large enough for four D+1 groups at 0.8 spacing to be overwhelming on wave 1. It's also worth checking whether any other mission or script counts on the kind-4 unit appearing in mission 16's opening. Waves 2 onward stay as they are, and wave 2 still brings kind 4 in. A test should check that wave 1 of mission 16 has four kind-19 entries, each with count D+1.